The plug-in smoke check that loads the built plug-in in a host and exercises it currently never touches the editor. It covers control changes, program change and the state round trip, but a crash or a wrong size when the editor opens or closes would go unnoticed until a user hits it. I want the check to confirm that the plug-in offers an editor, that it opens at its default logical size at 100 %, and that it closes cleanly. It should also put the editor on screen when a display is available, and do all of this several times in a row, as a user would.

Right now runChecks loads the plug-in and runs the control-change, program-change and state round-trip checks, then releases resources and resets the instance. Nothing creates an AudioProcessorEditor, so teardown paths such as timers, MIDI listeners or pending fetches started by the editor's pages are not exercised. The librarian page probably starts a current-program fetch on its own, and closing the editor while that fetch's timer is still pending is exactly where a dangling callback would show up.

I'll add a checkEditor step right after the state round trip, while the plugin is still alive. It asserts hasEditor, then loops editorRounds times. Each round creates the editor through createEditorIfNeeded and checks it is not null, returning early if it is, since nothing further can be tested. It then checks the size is 1408 x 676, the default at 100 %. If there is a display, it adds the editor to the desktop with a title bar, shows it, and pumps the message loop for editorShowMs. I pick 300 ms so the startup fetch's timer is pending but not yet due, which forces destruction to cancel it rather than letting it finish. After that it checks isShowing. Finally it resets the editor, pumps the loop briefly, and checks that getActiveEditor is null.

Having a display is decided by whether getPrimaryDisplay returns non-null. On a headless build machine, the round then only creates and destroys the editor, which still covers construction and teardown. I'd rather skip the window than fail the whole run there. Repeating the round catches state left behind by one editor that breaks the next, such as a listener still registered with the processor's MIDI object.

The failure messages include the round number and the actual size, so a mismatch reads directly from the log. The fixed size constants have to be kept in step with the editor's default size if that ever changes.